In the trend window, one series is drawn in a pale green that washes out on a laptop screen in daylight and looks too much like the other green series. The nominal-frequency line also often sits right on top of the actual-frequency line and hides it. Every series should stay distinguishable.

Each series in the trend window gets its pen from kSeriesColours, indexed by its TrendSeries value, with a fixed width of 1.5. The comment says these colours should stay apart on a laptop screen in daylight. The fourth entry, 0x98df8a, breaks that. It is a light tint of almost the same hue as the 0x2ca02c green just before it, so it has little contrast against a light background and is easily confused with that green. I am replacing it with a saturated teal, 0x008080. It is darker and moves away from both greens without coming close to the blue, red, orange, brown or purple already in the table.

The overlap is a different problem, and colour cannot fix it. When the measured frequency tracks its nominal value, the line drawn last covers the other one. I considered changing the draw order or making the pen wider, but neither keeps both lines visible. Instead, in the constructor's series loop, I give only the NominalHz series a dashed pen. Wherever the two lines coincide, the other line shows through the gaps, and every other series stays solid. If there is a test, it should check that only NominalHz gets Qt::DashLine, and that the colour table still has kTrendSeriesCount entries.